The fillet-path check in the variant table test is slower than it should be. For every fillet move it measures the exact distance from the ball centre to the hub and shroud meshes with no cutoff, and in the clearance pass it tests the holder against the triangles even for shrouded variants, where any holder hit is thrown away anyway. I want the test to give the same pass and fail results while skipping the distance and intersection work that cannot change them, so the suite runs faster on large variants.

Right now, for each fillet point, `toHub` and `toShroud` come from `nearestTriangleDistance` with a reach of 1e9. That means a full nearest-triangle search even when the centre is far from the platform surfaces. Later these distances are only used to decide whether the ball lies on or outside a level. Once a centre is farther than the platform band, the exact number no longer matters. So I'll define `platformReach` as kR + v.stock + 1.0 and pass it as the reach for both hub and shroud. When there is no shroud, `toShroud` is currently preset to kReach (3 * kR). I'll preset it to `platformReach` so that "no shroud" and "shroud beyond reach" give the same value. I still need to check that every comparison made on these values later uses a threshold inside kR + stock. It probably does, since the margin is exactly there. If any later check compares against something larger, the cutoff would change the outcome. I'll also add a short comment saying that a distance beyond the reach just means outside.

I'm not changing the blade distance, which stays at kReach. The first check still counts `offBlade` and `outside` the same way.

In the clearance loop, `holderHit[i]` is computed with `sectionsMeetTriangles` for every point, and the `!v.shroud` filter is applied only when the failure is reported. For shrouded variants that intersection work is wasted. I'll put `!v.shroud &&` in front when computing `holderHit`, so the call short-circuits. I'll move the comment pointing at kComplete there too, and drop the redundant condition from the reporting branch. The hit count and the messages stay the same.

To verify, every parameterised variant should produce the same gouge, holder-hit and off-blade results as before. This is especially worth checking for a shrouded variant and one without a shroud, so both paths through `toShroud` are exercised.